When the adapter board is missing, or its driver rejects requests, the camera address search still tries every one of the 127 candidates. Each failure is reported silently, and in the worst case each candidate waits out its own timeout. At the end the user is told "No Camera detected", which blames the camera for a board fault. The search should stop at the first board failure (no device, or USB command, write or read errors 11, 12 or 13). It should show the same messages any register access shows for that failure, and neither the command line scan nor the dialog should then add "No Camera detected".

Today ProbeCameraAddress opens the write address and calls SetAddress and SendSub with the 01 30 31 select. If that fails, it hands the code to ReportBridgeError with showMessages set to 0 and returns false. If the select succeeds, it pauses 2 ms, reads one byte from the read address, reports any failure the same silent way, pauses 5 ms, and returns whether the read succeeded. SearchCameraAddress walks the candidates and returns an optional. A bool cannot tell "this address did not answer" apart from "nothing on this board can answer", so the search keeps going even when IICInit never opens, and the caller ends up with a misleading nullopt.

I want the probe to return one of three outcomes: answered, not answered, or board failed. A board failure is a negative handle, or result 11, 12 or 13. Only a board failure gets a state with showMessages set to 1, so ReportBridgeError speaks in its usual words. Unsilencing every failure would put up a box for each address that simply refused, such as code 14 on the select or 5 on the read. A separate check of the board before the search would duplicate what the first probe learns anyway. The search stops on anything other than not answered and returns the outcome with the candidate. A struct whose default is not answered replaces the optional.

There are some edge cases. When IICInit fails, SetAddress and SendSub still run on the bad handle, and I classify using that handle together with the result. A board failure on the read still takes the 5 ms pause, because the pause follows the read either way. A board failure on the select skips both pauses, as any failed select does now. The header comment has to describe the two kinds of reporting.

The callers need changes too. RunScan returns kExitFailed without any message on a board failure. OnBnClickedSearchAddress still resets CameraBusAddress to the default and shows "XX", but it skips the "No Camera detected" box. The old test that expected 127 silent IICInits becomes a parameterized test. For no device it should find the kNoConnection and kCheckBoard boxes. For a select command error it should find "Box(0x00): USB command error". In both cases the outcome should be board failed, and the transfer count should show that no further candidate was tried. For bus failures it should find no box, with the search continuing and answering at 0x02.